The screenshot tool starts the main window on a data file and can switch to a page of the data frame, but it cannot show the solution (timetable) frame at all. Documentation screenshots of the timetable views are therefore impossible to produce the same automated way. I want an optional extra argument that chooses one of the six solution views (teacher, group, room, teachers, groups, rooms) and brings it up in its own floating window, ready for capture.

Today main builds the TMainForm and installs only the data frame with InstalarMarcoDatos. It maximizes the window, optionally selects the PageControl tab named by argv[2], and quits after argv[3] seconds, which defaults to 8. The solution frames are never installed, so there is nothing to screenshot for timetables. The fix is to call InstalarSoluciones alongside the data frame, the same pairing the solution-frame test uses. It takes the window, the data module and an interlocutor, and here the interlocutor is ventana.Usuario().

For the view, I accept a fourth argument, read only when argc > 4. I open a new solution frame through ventana.AbrirMarcoSoluc(), look it up with MarcoSolucDe and qobject_cast it to TMarcoSoluc. If the cast gives a frame, I call MostrarVista with the number. A floating window keeps the data page selection untouched, so one run can show both. I could drive the docked slot 0 instead, but that would compete with the data frame for space in the capture. The cast is guarded, so a null result skips the view and the program still runs instead of crashing. std::atoi gives 0 on garbage. What MostrarVista does with a value outside 1 to 6 still needs a look.

The header comment gets VIEW in the usage line plus the meaning of 1 to 6. Because VIEW comes after SECONDS, anyone wanting a view must also pass a page and a duration. Automated tests don't really fit a capture tool. A manual run of each view under xvfb-run is the check.